Tests for the catalogue, saving and search currently read the open file's name from a separate table-name accessor on the files component. They simulate "unsaved changes" by enabling the Save command directly. That ties them to how the window's command is wired rather than to the state they mean. The open file's name should be read from the document the files component keeps. Unsaved state should be set through the shell's own notion of unsaved changes. Then the tests describe the catalogue's state rather than a UI side effect, and they stay correct if those details move.

Today the tests ask `files.TableName()` for the path of the open catalogue. They mark the catalogue as modified with `commands.SetEnabled(cmd::SaveDbAction, true)`. The second habit is backwards: the Save action being enabled is a consequence of unsaved changes, not their source. Code like the close prompt or the search runner probably decides from that flag whether to ask or to write a temporary copy. The file name likewise belongs to the open document, next to `DbName`, `DbIsNew` and `TreeChanged`. A separate accessor duplicates that.

So in this file I replace each `TableName()` check with `files.Document().FileName`. I replace the Save-enabling in the close test with `shell.Unsaved().Set(true)`. The assertions that still check `commands.Enabled(cmd::SaveDbAction)` stay as they are. One such check follows `CreateDbClick`. They now verify that the command follows the unsaved state instead of being the state. The same replacement has to go through the saving and search-runner tests. That includes the spots that clear it with `Set(false)` and the one that deletes the catalogue file by its name. Whether the old accessor goes away entirely still needs a look at the rest of the project.

Edge cases worth keeping pinned down: a refused non-catalogue file leaves `Document().FileName` at the old good path. Adding the open catalogue to itself leaves the name unchanged. A brand-new catalogue is named after the `DbFolder` default. In the close test, the Cancel answer must still produce exactly one message box once unsaved is set through the shell, with no direct command toggle.